`convert -scale` should accept only cells it can actually read as numbers. Today its check is looser than what the cell reader handles: any integer-like cell from 8 to 32 bits passes, even at depths the reader does not support, so values may be misread or taken from beyond the row. Cells it cannot read should be refused with one clear line that names the file and the row layout.

In ConvertRaster, the test for whether -scale can read the rows accepts float cells of 32 or 64 bits. For every other kind except 'c', it accepts any depth from 8 to 32 bits inclusive. CellValue, though, only reads 8-, 16- and 32-bit integers, singles and doubles. A 24-bit integer, a 12-bit integer, or a kind other than 'u', 'i' or 'f' at such a depth gets past the check. CellValue would then read it with the wrong width, so values come out wrong or the read runs past the row. Half floats, 64-bit integers and complex pairs are already refused, but only because of how the range and the 'c' test happen to fall.

I'll put the rule next to CellValue as NumericCells, so the accepted set is written down exactly where the reader lives: 'f' at 32 or 64 bits, 'u' or 'i' at 8, 16 or 32. That is more reliable than tuning an inline range in ConvertRaster. I'll also reword the error so it says what -scale does and what the rows hold, still prefixed with the input path and ending in LayoutText. A test should check that f16, i64 and complex cells are refused with and without an explicit range, that the message names "-scale" and the layout on a single line, and that no output file is left behind.